After each turn of a step, the run's saved state must carry the thread's current token total and cost. Otherwise a process lost mid-step makes the first turn after resume count those tokens twice. Today that per-turn save is a separate path that patches fields into the file on disk. It should be written the same way as every other checkpoint.

Today, when a turn's thread id, usage or cost differs from what the context held, StepRun calls saveThreadTotals. That helper reads the saved run state back from disk and overwrites threadId and the usage and cost fields. It encodes them itself, which repeats what stateSnapshot already does, and then writes the record again. If no run state file exists yet, it does nothing. So there are two serializations of the thread fields that can drift apart, plus an extra read per turn.

Within a step, the thread is the only part of the context that changes after the last checkpoint. So I can write the normal snapshot instead, by calling saveSnapshot with "running" and "execution". That produces the same record without re-reading the file. I should still confirm those status and phase values match what the step's checkpoint writes. One difference: the old helper skipped the write when nothing was saved yet, and saveSnapshot always writes, which seems harmless mid-step. saveThreadTotals, its declaration and the files include can then go. A test should lose the process after one turn, resume, and check that the ledger does not count that turn's tokens twice.